Widget styling across the app is full of hand-typed magic numbers: font pixel sizes like 13, 14, 15 and 24, corner radii like 6 and 8, padding strings, and one-off stylesheet calls per input field. Similar controls drift apart, and a type-scale or spacing tweak means hunting down every literal. I want the shared widget helpers (outline and flat buttons, text fields) to take their sizes, radii, padding and field look from the central theme so the whole UI stays consistent.

In this helper file, outlineButton hard-codes a 14px display font and the "0 16px 0 12px" padding string. flatButton uses a 13px font and a radius of 6. field builds its own fieldSheet with radius 8, "0 10px" padding, a 1.5 focus border and font size 14. Other screens repeat the same kinds of literals, so one field helper and the product search box each carry their own slightly different sheet. I'll map the numbers onto named theme tokens: textBody where 14 was used, textCaption for 13, radiusTag for the small corner, and padIconButton for the icon-button padding. That keeps the rendered sizes the same as long as the tokens hold those values, which I still need to confirm in the theme header.

For field, I won't swap in new arguments to fieldSheet. I'll apply theme::setLook with Look::field and set the pixel size to textBody. Then every plain line edit gets the same central look instead of a per-call sheet. The radius, padding and focus border will now come from whatever Look::field defines, so those may shift from 8, "0 10px" and 1.5. Outlined and flat button sheets still take a colour, so they keep their sheet builders and just read token values. A test should check that field() output carries the field look and a textBody pixel size, and that button fonts match the theme tokens.